Reading a graph currently also lays it out, which ties the graph reader to the layout code. Reading and laying out should be separate steps, and the background-conversion header should move out of the glue code into the stream code. This benchmark must still time the same work.

Right now readGraph in this benchmark builds an orvo::Graph from the stream and then reads the last node's globalTransform.m[12] through DoNotOptimize. It relies on the constructor to lay the tree out. Once construction only reads, that transform would probably be left unplaced, and the benchmark would silently measure less work. So I call the layout step myself, right after construction. I use layOutFromTop rather than relayoutFrom from the root, because it starts where the read found the top node and falls back to the root only when there is none. That matches what loading did before. The same two steps go wherever a Graph is built from a stream: the test loaders, the library-position helper, the layout test and the read-and-layout benchmark.

For an empty graph, DoNotOptimize already guards with nodes.empty(). The start node may then be null, and layoutTree returns early on a null node, so this should be fine. The background_conversion include just follows the header to stream/. The layout test on the site example should pin down that an explicitly laid-out graph still ends up positioned and reanchors correctly.